When I switch the spectrum screen between octave, FFT and spectrogram modes while the chart is stopped, the plot keeps showing the old mode's picture (its curve, held peaks or sonogram columns) drawn against the new mode's axes, which is misleading. I want a mode switch to leave the chart empty until it runs again. Separately, scale labels near the view's edges get cut off. They should stay whole inside the view.

Today the setters for graph and sonogram mode only reconfigure axes and visibility. Nothing forgets what the spectrum view holds: the fft/max/min series, their point arrays, local and held maxima/minima, isMaxReady, the sonogramData used as the next column, and the textures. A stopped chart therefore redraws stale data on the new axes. I'll give the container a clearChart() that empties all of that, clears the textures only when the GL context can be made current, and calls drawView. The view controller's three switchTo*Mode methods call it after loading their saved values. I'm not doing the reset inside setGraphMode and setSonogramMode because those probably also run on layout or restore, where wiping data would be wrong.

For labels, each label gets an origin computed once in computeScale. It comes from a shared keepInside helper on UIScaleView, used only when the label's place lies inside the view, so something like 50k beyond the axis still clips away. The sonogram scale view's labels get the same field. A test should cover keepInside at both edges, a text longer than the extent, an out-of-range label left unclamped, and that data is empty after clearChart.